The GUI test sources do not match the project's formatting conventions. Some lines run well past the column limit. Examples are the one-line initTestCase bodies, the long QVERIFY2 messages and the for-range initializer lists. The include blocks are also not sorted, so "WindowFixture.h" comes after the "controls/" and "gui/" headers. This makes diffs noisy and lets the formatter check flag these files. Bring the tests into line with the project style, wrapping and sorting them, with no change to what any test does or checks.

The small-screen test and the other GUI tests are out of step with the formatter's style. In this file, initTestCase holds its whole QVERIFY2 call on one line. The loop in listsAreWideEnoughForTheirEntries lists four control ids inline. The subControlRect call, the "needs %2 pixels" message chain and the four-way pixel comparison in the detail check all run far past what looks like a column limit of about 100. The include block also lists "WindowFixture.h" last, after "controls/ControlIds.h" and "gui/DlgCalcInertia.h". A plain alphabetical sort of the quoted includes would put it first.

The same drift shows in the keyboard, menu-bar and main-window tests and in the widget-input helper. So this should be one formatting pass over all of them together, not edits to this file alone. Running the project's formatter is the right tool. Rewrapping by hand would only create new inconsistencies, and the formatter's choices are what a later check compares against.

I keep this strictly cosmetic. Moving "WindowFixture.h" ahead of the controls and gui headers is the one change that could in principle matter, if a header depended on include order. WindowFixture.h probably pulls in what it needs on its own, and the other test files get the same reordering, so I expect no build effect. A clean compile will confirm that. Every wrapped expression keeps its operands and order. That covers the OpenWindow call with ProgramFolder() + "/Database", the QStringLiteral .arg chains and the `|| ` conditions, so the test logic, thresholds such as `detailed > 300`, and failure messages stay the same. The nested `.arg` chain for the width message has to keep its argument order exactly, because %1 to %4 map positionally.

Some lines get shorter instead of longer. The OpenWindow assignment was split over two lines but fits on one, so it joins up. The formatter handles that too, which is another reason to let it do the work rather than only splitting long lines.

No new test is needed, since behaviour does not change. The existing suites serve as the check. SmallScreenTest, KeyboardTest, MenuBarTest, MainWindowTest and the code using the ClickPoint and ScrollIntoView helpers should build and pass exactly as before. Running the formatter again in check mode should report no differences, which pins down that the files now match the style.